When the tests run under the sanitizers, the deliberate crash that the test helper triggers for REELKEEP_TEST_CRASH=segv never happens as a real SIGSEGV. The sanitizer's null check catches the write first. The crash-record test needs an actual segmentation fault, so this crash has to come through under sanitized builds too.

Right now RunWindow handles REELKEEP_TEST_CRASH=segv by writing through a null volatile int pointer. In a sanitized build that write is a null dereference the instrumentation knows about, so it probably gets reported and stopped before the kernel ever raises SIGSEGV. Our own crash handler then never writes its record. I'll write to address 16 instead. That address still sits in the unmapped low page, so it faults just the same, but it isn't literally null and the check lets it through. I build it with reinterpret_cast from a std::uintptr_t, which means including <cstdint>. A comment will explain why the number isn't 0.

The fault address changes with it, so the crash test now has to expect "Fault address: 0x0000000000000010" along with "Signal: 11 (SIGSEGV)". That test should still confirm that the record exists and names the signal and the address. The DebugTrace test uses the same address-16 trick for its unreadable argument.